The utilities tests assume SQLite. Now that the suite can run against a PostgreSQL scratch database, two cases fail there. The first is an UpdateTable call whose WHERE list compares a whole-number column with the boolean true, which is written as the text 'True'. The second is an ExistsInTable lookup that compares a whole-number column with the quoted text '1 OR 1=1'. PostgreSQL rejects both comparisons with a database error, whereas SQLite simply matches nothing. The tests should state the expected outcome on each backend, so the suite passes on both and still records how each one behaves.

Two tests in this file compare a whole-number column with text. In UpdateTableRendersSetAndWhereLists, the second UpdateTable call has the WHERE dictionary {K: null, C: true}, and the boolean lands as the text 'True'. In CheckIfExistsInTableRefusesTextThatIsNoNumberInItsUnquoted..., ExistsInTable is called with B set to "1 OR 1=1", which gets quoted. SQLite compares these loosely, so the update runs and ExistsInTable returns false. PostgreSQL is strictly typed and refuses to compare an integer with that text. The error probably comes back as a ComError with ec::db::kDatabaseErrorNumber, since that is what the backend's fail() throws.

I keep the production code as it is. It would be possible to change how booleans or quoted text get spliced in, but these tests exist to pin down the current rendering, and that rendering is what the trace expectations check. So I branch on ectest::onPostgres(), which the support header provides. On PostgreSQL I expect errorOf(...).number() to equal kDatabaseErrorNumber, and on SQLite the old behaviour stays. For UpdateTable I wrap the call in a lambda named booleanKey so that both branches share one statement.

The trace checks stay the same on both backends. The statement is built and traced before the database rejects it, so trace.statements() should still list the full UPDATE text, and trace.contains("SELECT * FROM T WHERE B='1 OR 1=1'") should still hold. The log count is the edge case. On SQLite the test expects 2 entries. On PostgreSQL the failed SELECT adds more, and I expect 4 in total, probably one entry from the database layer and one from the utility that rethrows. I still need to check that these extra entries really come from this single failure and not from something else.

The tests should therefore pin down three things on PostgreSQL: the error number, an unchanged trace, and the higher log count. On SQLite they should keep every current assertion.